Some lines in the test sources run past the project's column limit. In the fault test, the assertion that waits for the "Korvane" message box is one such line. These lines should be wrapped to the limit so that running the formatter over the tests leaves them unchanged and keeps review diffs clean. Behaviour must stay as it is.

In the test where the JACK server is killed and started again, one expectation is too long. It polls up to twenty seconds for BoxShown("Korvane") and streams "no message" on failure. The other test files have the same kind of overlong line: long lambdas, EXPECT_EQ calls with several arguments, and one-line if statements. The cause is formatting only. I keep the expression intact and move only the streamed failure message onto a continuation line. Splitting the lambda instead would read worse.

The condition, the timeout and the message text stay exactly the same, so nothing in the behaviour changes and no new test is needed. The check is that the formatter leaves the file as it is and that the fault suite still builds and passes. I apply the same style across the sibling test files so they all stay consistent.